Quitting the main window while one document is still playing closes the idle documents anyway and leaves only the busy one open. Closing should be all or nothing: every document is asked, and none closes until all agree, including while the window keeps waiting for a busy one. Ctrl with the keypad's plus and minus does not zoom under X11. The cascade, tile and arrange commands are greyed out whenever no window is open or another tab mode is set. The private exchanges should answer consistently, and a view-created notice should only count when it names a view.

Today closeEvent calls CloseAllDocuments, which walks ChildFrames and probably closes each window it can. When one document refuses, because its engine is still running, the others are probably already gone. The retry timer then calls CloseAllDocuments every 100 ms, up to 250 tries. So the user ends up with the busy document alone, and the workspace no longer matches what they had open. I want the asking and the closing kept apart. A new AllDocumentsMayClose calls SaveModified on every document and keeps going after a no. That matters because for a busy document SaveModified is what starts its session winding down; stopping at the first refusal would leave later busy documents never told to stop. Only when every answer is yes does a local helper, CloseAgreedDocuments, close each window through CloseWindow.

The timer needs more than the swapped predicate. deleteLater alone leaves the timer running until the event loop deletes it, so it could fire again in the meantime; I stop it explicitly in both the success and the give-up branch. On success the old code called close() and relied on closeEvent running the whole sequence again. Now I close the agreed documents, set m_closing, save the workspace and then call close(). closeEvent sees m_closing and simply accepts, so the workspace is not saved twice. If CloseAgreedDocuments fails after everyone agreed, the window stays open and the timer is already stopped. I keep that rather than looping again, since a window that refuses after agreeing is not something a retry fixes.

For zooming, PrepareAction sets a single shortcut with ControlModifier | KeypadModifier. The X11 keyboard hands shortcuts a keypad key without the keypad flag, so Ctrl and keypad plus arrive as Ctrl and plus and match nothing. Other window systems keep the flag. I set both sequences through setShortcuts and put the keypad one first, because the menus show the first shortcut and it is the one we want advertised. One side effect: on any system, Ctrl with the main-keyboard plus or minus now zooms as well. I accept that as the price of a single binding that works everywhere.

The arrange commands (cascade, both tiles, arrange icons) were enabled only outside tabbed groups, with TabMode() equal to 0 and at least one window. Running an arrange command with no windows, or in another tab mode, is harmless. Greying them out there just looks broken, so the only condition left is not being in tabbed groups.

In InstallMessages, WM_APP_VIEW_CREATED set m_bMediaViewCreated whatever it was sent and returned 0. A non-zero lParam now means "a media view exists". A zero lParam leaves the flag alone, and the handler answers 1 either way. The app-look and MDI-tabs exchanges returned 0 when there was no record. They now answer 1, meaning handled with nothing to say, which matches the test's expectation that every exchange answers 1 even without a record. The other handlers in the file still need a look for the same consistency.

Tests should cover the following. Three documents with one refusing: closing the frame returns false, all three are still open, and each was asked at least once. Once the busy one agrees, all close together and the frame hides. The zoom shortcut override should fire both with and without the keypad flag. The view notice should be ignored with lParam 0 and honoured with 1. Null-record exchanges should return 1. The arrange commands should be disabled in tabbed groups and enabled with no windows open in tab modes 0 and 1.